The checks that reject a reader before decoding are written out twice, once in the whole-file decode and once in the resampling load path. Those checks cover unusable channel count or length, exceeding the decoded sample limit, and files known to be truncated. The two paths should always refuse the same files with the same failures. Keeping two copies in step by hand invites drift.

Right now decodeWithReader and loadThroughReader each run the same sequence before touching samples. First, hasUsableShape must pass, or the load fails with channelsOrLengthUnusable. Second, the frame count may be at most decodedSampleLimit divided by the channel count, or it fails with memoryLimit. Third, isKnownTruncated must be false, or it fails with decodeFailed. The resampling file also keeps its own private hasUsableShape, which duplicates the one this file already uses for allowsDirectPath.

I'll pull the three checks into one function here, checkReaderCanBeDecoded, and declare it in the header so the loader can call it. I'll also drop that file's duplicate hasUsableShape and its unused chunkFrames constant. The order of the checks matters. Shape is checked first, so the division by numChannels never sees zero channels. decodeWithReader still needs channels and frames afterwards, so it reads them again after the check. Tests should confirm that both paths raise the identical failure for three cases: a three-channel file, a reader whose length exceeds the limit, and a truncated file. A normal file should load unchanged through both paths.